When a dose evaluation fails, the result holds only a ready-made Japanese sentence built deep inside the computation. Callers cannot tell which problem occurred, which quantity was affected or what value it had. They can only pass that text along. The computation should report why it failed in a structured form, and the wording should be produced where it is shown. The main window, report evaluation, validation and benchmark can then each describe it in their own way. Text from a kernel loader or observer exception is already meant for the user and should still come through unchanged.

Today `Fail` rethrows the current exception inside `DescribeCurrentException` and stores `what()` in `FailureDetail`. For an unknown exception it stores a fixed Japanese phrase instead. `RequireUsable` builds its throw text from Japanese quantity names, `detail::Describe` of the value and a fixed explanation. The header also carries the three fixed outcome messages, `MessageFor` and `FailureMessageFor`. So the evaluation mixes computing with presenting. Every consumer (report evaluation, validation, benchmark, tests) gets one string and cannot branch on the cause or show it in another language or layout.

The cause is that a `CalculationError` is flattened to text at the point it is caught. I want `Fail` to keep the failure object the error already carries. A plain `std::exception` comes from the kernel loader or the observer, and its text is already in the user's words, so it goes into a separate caller-text field. A non-standard exception becomes the `Unknown` problem. `RequireUsable` then throws with quantity identifiers instead of Japanese names. The outcome messages and the composition of message plus reason move out of this header into a messages module that the report code includes.

I considered keeping `FailureDetail` alongside the new structured failure. I reject it because the evaluation would then hold two descriptions of one failure that could disagree. I also considered converting loader exceptions into some problem code. The loader's words are not a calculation problem, though, and translating them would lose meaning. Holding them as text, with the problem left at `None`, is more honest. The rule becomes: a failed evaluation has either a problem other than `None` or caller text.

In this test file, the assertions' diagnostic output changes from `FailureDetail` to the rendered failure followed by the caller text. The test for a focus–isocentre distance of 15 cm or less should now pin down the exact failure: the focus-isocentre-too-short problem, no quantity, and the offending distance as its one value. That checks the structure, not a sentence. The failure-mapping test keeps checking outcome and reached step for each case. Instead of a non-empty detail, it checks that each case either has a real problem or carries the loader's own text, "no PDS-data". The `MessageFor` string checks for the incomplete-input, calculation-failed, depth-dose-failed and completed outcomes, and the `FailureMessageFor` composition check, leave this file. They should live with the messages module's tests, which I still need to confirm or write.

Other callers change with it. The benchmark skips with the diagnostic text of the failure. The validation chain throws with the described failure plus the caller text. The report evaluation builds its refusal from `MessageFor` and a reason function over the whole evaluation, so that the caller text still appears when there is no problem. I need to check that nothing else reads `FailureDetail` or the removed message constants. The main window probably does and will need the messages header.

Edge cases: an observer exception now lands in the caller text, not the failure, so the observer-failure test probably still passes on outcome alone. I should check whether it inspects the text. An unknown exception yields `Unknown` with no caller text, and the rendering must still say something meaningful for it. The incomplete-input path throws nothing, so both fields stay empty, and only the outcome message explains it.